Scanning a tree starts several lister threads even when every directory listing is answered from the in-memory caches, as on a warm local disk. There the extra threads only compete for cores and can slow the scan. The read-ahead threads should be used only when the file system actually makes listings wait, as a network share or a cold disk does.

Today the Lister constructor starts threads − 1 helper threads right away, whatever the file system behaves like. To start them only when they help, the walk needs a signal from list_directory saying whether the listing had to wait. In NativeFileSystem::list_directory I can read the thread's voluntary context switch count (ru_nvcsw from getrusage with RUSAGE_THREAD) at the start, and read it again after closedir. A thread that blocks on I/O gives up its core, which raises that count. A listing answered from the caches does not. I will store the result in a new Listing field. Its default is true, so any FileSystem that does not set it, and any early failure path in list_directory, still counts as having waited. If getrusage fails, both reads return 0 and the listing counts as not waited. That errs on the side of staying single-threaded, which is acceptable.

On the walker side, the Lister remembers how many threads it wants. After a listing done inline on the walk's own thread, it starts the helpers, but only while threads_ is still empty and the listing waited. The threads_ member stays declared last so it is joined first. A voluntary switch can also come from lock contention, which is an acceptable false positive. A test should check two things: a fake file system that reports waited starts the helpers, and the listing order stays identical either way.